The arena keeps a running count of bytes handed out, updated on every allocation and rewind, only so that tests and benchmarks can watch memory growth. Remove that bookkeeping from the allocation path. The tests that check a trace run, a Velkor session or a drawing gives back everything it built must keep checking that, without relying on a byte count.

Right now arena_allocate adds the distance from the old cursor to the end of each allocation, alignment padding included, to a global `used`. rewind_arena subtracts what each discarded block held and the tail after the mark. Tests like the machetrace storage test snapshot arena_bytes_used() before a run and compare it afterwards. That count is extra work and extra state on the hottest path, it is easy to get wrong, and arena_mark already says everything those tests need. The arena stands where a mark was taken exactly when it holds nothing allocated since. So the tests can take arena_position() before the run and afterwards ask a shared test helper whether the arena stands at that mark again, comparing block and cursor.

Other callers have to change too. The scope tests can check that a large list has moved the arena to a different block rather than past a byte threshold. The benchmarks lose their arena figures. The drawing benchmark's memory_B becomes the heap peak alone, and its comment should say that a test checks the drawing takes nothing from the arena. The counting-loop benchmark drops its bytes-per-run figure and the comment that claims arena bytes per step stay flat. An edge case: an empty arena whose current block is null must still compare equal to a mark taken there. That is probably fine if the helper compares both fields.